The pedigree dialog builds its family-tree chart and its printout entirely by hand: node size, indents, dataset fields, and the A4 landscape page with its margins, Tahoma header, legend and title. The planned-mating dialog needs the same kind of pedigree chart, and the two should look and print exactly alike. Today that would mean copying the whole setup, and any later tweak to one would drift from the other. I want the chart's appearance and print layout defined once and shared, with the pedigree dialog's screen and paper output unchanged.

Right now PedigreeDialog::buildChartPage creates a zav::OrgChart directly. It sets the object name "chart", the accessible name "Pedigree", a 160×16 node size and 2,2 indents, and binds it to the pedigree dataset through the ID, parent and nome fields. printPedigree then calls chart->expandAll so closed branches still reach paper. It builds a zav::OrgChartPrinter on A4 landscape with margins of 12.7, 27, 12.7 and 12.7, header and footer margins of 6.35, and a bold 10-point Tahoma header font. It adds three header lines (name, sex and formatted birth date taken from the animals dataset's current row), the repeated-ancestors legend and the document title, and hands the printer to m_preview. None of this is specific to the pedigree dialog except the header text, the legend and the title.

I'll move the fixed parts into one shared unit that the planned-mating dialog can also include. It gets a factory that takes the dataset, the accessible name and the parent, and a printer builder that takes the chart, the header lines, the legend and the title. The caller keeps what actually varies: it composes the header from its own current animal, computes the legend from repeatedAncestors and coefficientLabel, and picks the title. I'd rather not subclass OrgChart. The chart only needs configuring, not new behaviour, and free functions keep the existing zav types as they are.

Some details must survive the move. The factory has to keep setting the object name "chart", because tests or other code probably find the chart by it. The printer builder must still expand every branch before printing, or a member who collapsed part of the tree would get a truncated page. printPedigree will now pass a returned printer instead of a named local, so I need to check that OrgChartPrinter can be returned by value and that m_preview accepts a temporary. The dialog's orgchart.h include can probably stay, since the member chart is still a zav::OrgChart.

A test should pin down that the created chart keeps its object name, accessible name, node size, indents and dataset binding. It should check that the printer has A4 landscape, the margins, the header and footer margins, the header font, the header lines in order, the legend and the title. It should also check that a collapsed branch is expanded after the printer is built. Ideally the same assertions run against the planned-mating chart so the two cannot drift apart.